When the program is installed, its shipped report templates sit in a read-only shared folder rather than the program folder, so reports come up empty. Templates should be read from the shared folder when the program folder has no copy. Saving from the designer should write an editable copy into the program folder, which is then used, and the shipped file stays untouched.

Right now Report::loadTemplate resolves `path` below `baseDir` only, stores that as filePath_, and opens it. If the file is missing, the report silently stays empty. For an installed layout the templates live only in the shared folder, so nothing loads. I'm adding an optional `sharedDir` argument that defaults to empty, so existing callers keep today's behaviour. When it is set and the base file does not exist, I resolve the path below `sharedDir`. If that file exists, I read it instead. The base copy always wins, so once the designer saves, the edited copy is what gets read from then on.

The tricky part is filePath_. saveTemplate writes there, so it must stay below `baseDir` and never point at the shared file. resolveReportPath probably matches names case-insensitively and turns backslashes into slashes, so `reports\FR_BILL1.frf` can resolve to `Reports/fr_bill1.frf`. I therefore rebuild filePath_ from the shipped file's relative path, which keeps the folder's real spelling. That relative path is what the test must check. saveTemplate also has to create missing folders. Tests should cover: the shipped template loads, saving goes to the home folder, a reload reads the edited copy, the shipped file is unchanged, and a template found in neither folder stays empty with its path below home.